Three printf calls near the end of main in this benchmark's report code do not follow the project's formatting style. Each puts its first argument on the call line, so the long format strings push those lines past the column limit. The formatter would rewrap them differently, which makes the file noisy to diff and likely to fail any format check. The calls need reflowing to the formatter's layout. What gets printed and the target check must stay exactly as they are.

The report loop in main prints one row per Row: the tuned, plain and peer ratios, each with a median and a low-high range, plus two "of target" quotients. It then prints a summary line saying whether every row met kTargetOfTuned and kTargetOfPeer. When engine::kernels::Vectors512Available() returns true, it adds a heading and a 512-over-256 section. The per-row printf, the summary printf and that heading printf all begin their format string on the call line. With strings this long, the line overruns the column limit, and the continuation arguments are aligned under the open parenthesis. That does not match what the formatter produces.

The fix is the formatter's own layout: break right after the opening parenthesis and put the format string on its own indented line. The arguments follow, packed as densely as the limit allows. I keep the format strings intact rather than splitting them into adjacent string literals. That keeps each one searchable and easy to compare with the header printed above. The short inner printf for the 256-bit rows already fits, so I leave it alone.

The argument order and count must not change. The row call takes f, then the tuned median, low, high and ratio, then the plain median, low and high, then the peer median, low, high and ratio. Each value has to line up with its %d or %f specifier. Repacking lines in this stretch is the easiest place to drop or swap one by accident. The met computation stays untouched. No tests need changing, but it is worth running the benchmark once before and once after and diffing the output byte for byte. I should also rerun the formatter over the file to confirm it leaves the result alone.